Visual files are named like the structure a case was read from (a bead file is often NAME.bea), so they risk writing over that input. Visual names need to carry a suffix that sets them apart, and other code needs derived names that keep the whole case name.

Today CaseNames takes the case name up to the first blank, capped at a 30-character width held in a file-local constant. file() appends an extension and cuts the result back to that width, and field() pads it out to the width. Other code cannot see the width, and the only way to get a derived name is through the truncating file(). The visual writer guards each output with a same-file check against the structure path. That check only refuses to write; it never gives the visual file a name that cannot collide.

I plan to move the width into the header as case_name_width so callers share it. I will add visual(suffix, extension), which joins the suffix and extension and passes them through file(), so truncation stays in one place. I will also add own_file(extension), which appends the extension with no cut, probably for files that must keep the full base. With distinct visual names, the overwrite guard in the visual code can probably go, but that needs checking.

Tests should cover three cases: a long base where the suffix is cut off at the width, own_file keeping more than the width, and field still padding to the width.